When a table file has a damaged line at start-up, the program drops that record and logs it. Its key and its repair number are then free again, so the next new owner or repair can take them. A new repair might get the number of a dropped one whose number was already printed for a customer. The untouched repairs could also end up pointing at a different firm than their lines named. Dropped records should keep their keys and numbers, so new ones go above them. This must still hold after the files are rewritten without the damaged lines and loaded again.

When the loader reads a table field by field and a record fails, it logs the line and field, counts the record in `damaged`, and moves on. Nothing about that record's key is kept. So the greatest key of the table, and the next key handed out, are computed only from the rows that survived. In Firmy, a dropped firm 9 behind firms with lower keys lets the next new owner become 9. Any repair that still names client 9 would then name the new owner. The same happens with a dropped repair's key and its yearly number.

The fix in the loader is to keep what it can of a dropped row. It can hand the half-read row to a `dropped` step and count it toward the table's greatest key. Once the file is saved without that line, the key also has to survive a later start. The departures file, Odejscia.txt, is the natural place for it. It would hold a line such as "Firmy 0 damaged:9", and the loader would read it back so the key stays taken. A record whose key itself cannot be read is a different matter. For the pagemgr files that should stop the start, since no key can be reserved for it. For the table files I want an `unkeyed` count beside `damaged`, checked to match between the two load paths. The lower-level tests of those pieces go elsewhere. Here I want one acceptance test through the real form.

That test needs its own data files, and the fixture stands in the way. `SetUp` calls `start()` on a fresh copy of data/ every time. A test that then calls `start(files)` starts a second program, which is wasteful and makes the log messy. I would rather not add a separate fixture just for tests with their own files. Instead I replace `SetUp` with an accessor, `site()`, that starts the default program on first use unless the test already started one. Every use of `site_` in the tests and helpers (`rows`, `accept`, `press`, and so on) then goes through `site()`. The one test that builds `site_` by hand with users and logs in keeps working, because `site()` sees a program already there and does not start another.

The new test builds an untouched repair 1 for client 9 with `kal::tables::blank` and `table_file`. It adds a damaged Firmy line for firm 9 "Ewa Dawna" and a damaged Naprawy line for repair 2 numbered "2/<year>". Both logs must name their line and field. After accepting a new owner with new equipment, the page must offer "3/<year>" as the number. The new firm must get Id 10, and repair 1 must still name client 9. There must be exactly two repairs, and the new one must be Id 3 with number "3/<year>" and client 10. The departures file must list both dropped keys.

One edge case is that the numbers follow the keys only if numbering counts the dropped key. I am expecting 3/<year> and not 2/<year> on the reasoning that the dropped repair's number might already be on paper. If numbering is worked out from the greatest key, this holds. If it is kept separately, that path needs a look too.

Finally, the damaged Firmy line goes after `kFirms`, which is why the log names line 5. The Naprawy line follows one good record plus the header, which gives line 3. I should check those line numbers against the real headers when I run it.